Today the folder lock only answers whether it is held, so a caller cannot tell "another copy of the program is using this folder" from "the lock file could not be opened or locked at all". Those need different answers: the first means wait, the second means the file system or folder needs fixing. Callers should be able to distinguish them and report the host's reason.

Right now FolderLock keeps a single held_ flag. It is set when the count in holdings() is already above zero, or when open and flock with LOCK_EX | LOCK_NB both succeed. Every failure path leaves it false, so a busy lock, a failed open, and a file system that refuses flock all look the same. I'm replacing the flag with an Outcome of Held, Busy or Unopened, defaulting to Unopened, plus a hostError_ that carries errno. held() stays but is computed from the outcome, so existing callers and the destructor keep working.

The only real subtlety is errno. I have to read it right after flock fails, before close() can overwrite it, and after a failed open I store it directly. Only EWOULDBLOCK counts as Busy. Any other flock error is Unopened with its code. hostError stays 0 for Busy and Held, and the map erase still happens on every failure path. I need <cerrno> for this. Tests should check three cases: a second process holding the lock gives Busy with hostError 0, an unopenable path (a directory missing, say) gives Unopened with a nonzero hostError, and a nested lock in the same process gives Held.